The benchmark programs each carry their own copy of the same scaffolding: a console reporter that records each benchmark's fastest per-iteration time and prints "ours / theirs" ratios, and a main that turns on random interleaving by default before initializing Google Benchmark. The copies have already drifted apart in column width, decimal places and helper methods. I want this written once and shared by every benchmark, so a fix or tweak lands in one place. Each program should keep its current output format and keep its interleaving default, which a command-line flag can still override.

Today the zlib comparison benchmark defines a RatioReporter in its anonymous namespace. It overrides ReportRuns to keep, per function_name, the smallest real_accumulated_time divided by iterations among iteration runs that have no error. It then prints a ratio with a 36-wide label and three decimals. Its main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later flag from the user still wins, and then calls benchmark::Initialize. The member/table benchmark has an almost identical class, but it also has a Seconds accessor that returns 0 for a missing name, and it prints with a 40-wide label and two decimals. The sound test fixtures also have a private TestDir for a temp folder. This is the same kind of duplication, and it is moving to a shared TempDir header.

I'm moving both pieces into a shared BenchSupport.h: the reporter, and an InitializeInterleaved(argc, argv) that does the argv insertion. Apart from Seconds, the two copies differ only in formatting, so the obvious unification is to pass the label width and precision as extra PrintRatio arguments. Picking one format would change one program's output. Passing 36, 3 here and 40, 2 in the other file keeps both outputs as they are now. The shared class has to keep Seconds, because the member benchmark still calls it to print lookups per second. I'll probably build PrintRatio on top of Seconds.

There are edge cases to keep. A ratio prints only when both names have a recorded time, so a filtered-out benchmark gives no line and causes no divide by zero. Only RT_Iteration runs count, so aggregate rows such as mean and median don't pollute the minimum. The static interleave string has to stay alive after Initialize, because Google Benchmark may keep pointers into argv. The file now needs its own #include "BenchSupport.h". Its std::map and std::string needs move into that header. Other includes can probably stay for now.

To check it, I'll build both benchmark binaries and run a short filtered pass. The ratio lines should keep their widths and decimals. A ratio whose benchmark is filtered out should silently drop. Passing --benchmark_enable_random_interleaving=false should still turn interleaving off.